The delivery dialogs tell the devices page that an operation has started by posting a Qt event that mimics a window message, carrying two integer parameters. A zero second parameter silently drops the notice. The page should get these notices directly, as ordinary Qt notifications, and start watching only once a delivery has really begun.

Right now this header defines the page numbers, the two operation-started codes (1124 and 1125), and `PostedMessage`. That is a `QEvent` subclass that casts a notice code to `QEvent::Type` and stores a `WParam` and an `LParam`. The devices page overrides `event()`, matches the two codes, and calls `OnOperationStarted` only when `LParam` is non-zero. This imitates window-message plumbing that means nothing in Qt. It hides the notice behind an event-queue round trip and a zero-means-no-sender rule, and the watch timers start the moment that notice arrives.

I plan to drop `PostedMessage` and its `<QEvent>` and `<cstdint>` includes, and keep only the page ids and notice codes. The dialogs will emit notices that the window connects straight to the page. I am not keeping a cleaner custom event, because a direct connection needs no queue and no sender convention. The page's `event()` override has to go. Any file that got `QEvent` or `intptr_t` through this header needs a look. Tests should emit the notices directly. They should check that a hand-over with no started operation leaves `Watching()` false, and that a started one does begin the watch.